Loading a parameter hex file can crash the program. A record whose address field reads "-100" is taken as a negative address. It passes the "too high" check and is written before the parameter image. When such a file is set as PARFILE, the window crashes at every start.

Every hex field (count, address, data byte) must hold hex digits only. A sign, a blank or a prefix must be reported as a format error, and the parameter blocks must stay untouched. Header numbers such as FIRMWARE should accept whole decimals only. A path that is not a regular file, such as /dev/zero or a folder, should be refused at once instead of read.

Today HexByte reads a field with QString::toInt in base 16. That call accepts more than bare hex digits. It takes a leading sign, and probably surrounding blanks as well, and maybe a prefix. So "-1" yields a negative number, and the address check only asks whether the address is too high. The record is then stored below the start of the image. HeaderValue has the same looseness on the decimal side: it trims the text between "=" and "]" before ParseDecimal, so "[FIRMWARE= 143]" passes. ImportHexParameter checks that the file exists and opens it. Then it readAll()s whatever is there, so a device like /dev/zero or a FIFO is read without limit, or blocks.

I want one strict field reader that accepts exactly the digits of its base and nothing else. I also want an input-file opener that gives a status: missing, not a regular file or too big, or open. These two helpers go in the app layer so the boot hex import and the config reader can share them. Patching HexByte to reject '-' alone would miss "+", blanks and "0x". Checking only for a negative address after parsing would still let "0x0a" or " a" through as valid data.

With the opener in place, ImportHexParameter keeps its three messages: can't find, can't open and I/O error. Missing maps to the first, and every other non-Ok status maps to can't open. Instead of building a QStringList from the whole file, I split the work into BeginImport and a per-line ImportLine, with the highest address kept as a member. That way lines are taken as they are read. Callers that pass a list of lines still need to work, since tests use that form. HeaderValue moves to a QStringView and ReadDecimal with no trimming, so inner blanks, hex prefixes and overflow all fail and give -1.

The tests should pin these down. Each malformed record must give message 297 followed by 298 and leave the edit block unchanged: signed address, signed count, blank, prefix, signed or blank data byte. Bad FIRMWARE forms must leave fileFirmware at -1 and the import must fail when the user declines. /dev/zero must report 297 followed by 292 and the name "zero". A folder must be refused with the same message start. A start with a bad PARFILE must log the format error and keep the standard parameters.